The test overrides for the executable path and the command-line arguments, along with ParamCount and ParamStr, are copied into each platform's code. The Windows and POSIX copies can drift apart. The override and lookup behaviour should live in one shared place, and each platform should supply only the raw OS query.

Today the Win32 file that defines ExePath also holds a mutex and a gExePathOverride string. It returns the override when one is set, and otherwise asks the OS with a buffer that starts at MAX_PATH and doubles until the name is not cut. It gives up at 32768. SetExePathForTests sits beside it. The Win32 and POSIX process files each keep their own gMutex, gArgsOverride, Arguments, ParamCount, ParamStr and SetCommandLineForTests. These copies are identical except for how the real arguments are read. Every new platform would have to repeat the override handling.

I am narrowing this file to a native::ExePath that only queries the OS. The override, its mutex, and SetExePathForTests move into the shared Paths code. The argument override and ParamCount/ParamStr/SetCommandLineForTests move into the shared Process code, which uses native::Arguments. A shared NativeProcess header declares both native functions.

I am not adding hooks per platform, because the override logic must not depend on the OS. The POSIX native::ExePath probably still needs checking. One edge case: ParamStr(0) must still return ExePath(), including the test override, when no argument override is set.

Tests should pin down the override precedence for both ExePath and the arguments, and that passing an empty command line resets the argument override.